Building a frame list from a hierarchy recurses once per level of depth. Hierarchies read from files can be arbitrarily deep: a chain of 100,000 frames, each the child of the one before, exhausts a small thread stack as soon as the list is built, for example when a cloned hierarchy is listed. The list must be built for any depth without stack growth. It must keep exactly the current order, because other code indexes frames by their position in the list. If the work needs memory and none is available, the call should fail cleanly like any other allocation failure.

Today `_geFrameListInitialize` allocates `frames`, puts the given frame at index 0, and calls `FrameListAppendBreadthFirst` on its first child. That helper appends a frame and all its later siblings. It then walks that run backwards, from the last sibling to the first, and recurses into each one's children. The result is an odd order. A frame's later siblings and their subtrees come before its own children, but every parent still comes before its children. The recursion depth tracks the hierarchy's depth, so a long parent-child chain uses one stack frame per level and overflows.

I can't simply switch to the new non-recursive preorder walk used elsewhere (`_geFrameWalkNext`). That walk visits siblings in list order and descends into a child before its siblings, so it yields a different order. Positions in a frame list probably stand for frames in stream records such as parent indices, so I keep the order exactly. The right model is an explicit stack of frames whose children are still to be listed. Start with the root on it. Pop a frame, append each of its children in list order, and push each as it is appended. Because the last child appended is the next one popped, its subtree is listed before its earlier siblings' children. That is exactly what the old backward loop did.

The stack never holds more entries than there are frames, since each frame is pushed once. So a second buffer of the same `bytes` as `frames` is enough. I'll allocate it with a temporary memory hint and free it before returning. If that allocation fails, I must free `frames`, set it back to NULL, and report `E_GE_NOMEM`, so the caller is left in the same state as when the first allocation fails. A root with no children just pops once and ends. The forward declaration and the old helper can then go.

A test should read a deep chain (100,000 frames) on a thread with a deliberately small stack, clone it, and build a list from the clone. It should check that `numFrames` equals the count and that the last listed frame's parent is the one before it. The other frame walks that test touches also need to be free of recursion, so counting, root setting and freeing must be iterative as well. Ideally a test also pins the exact order for a branching hierarchy.